Every call through the runtime hook stubs (for example DSGetHandleSize) still looks up symbols in the loaded module. It looks up the function and the module's version word, even after they were resolved once. Those lookups take the loader's lock, so hot paths contend on it. Resolved functions should stay cached per module, including when several modules of different versions are used in turn, and repeat calls should do no lookups.

The stubs currently resolve their target through the loader on each call. The test comment describes both the function itself and the module's version word, which probably means a check that the version is current. Each of those lookups takes the loader's lock, so even a tight loop of DSGetHandleSize calls serializes on it. I want a per-module cache: the first call into a module resolves what it needs, and later calls to an already-resolved function skip the loader. Keeping a single "current module" slot would not do, because switching with SetYQRTModule between modules of different versions would throw away the cache. So entries must be keyed by module and sit side by side. A function not yet used on a module, such as DSSetHandleSize here, still needs exactly one lookup.

To test this without timing, I need a counter of loader lookups that tests can read, exposed as yqrthooks::symbolLookupsForTesting. The test should pin down three things. A hundred repeated cached calls add nothing. A first-time function adds exactly one. After a second module of version 2 is resolved and the first is selected again, new/dispose on the first module costs zero lookups.